A saved file list does not reliably come back from the name it was saved under. Loading already opens the list by its exact file-system bytes, but saving goes through a Qt path that encodes the name as text. If the list's own name or folder holds bytes that are not valid UTF-8, the list is written somewhere else, or not written at all. Saving and loading should address the same file, byte for byte. A save should still replace the old list whole or not at all.

Today `SaveFileList` opens a `QSaveFile` on the QString name, writes the joined bytes, and commits, cancelling if the write comes up short. `LoadFileList` does the opposite by hand. It calls `::open` on `platform::FileNameToBytes(fileName)` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a `QFile` with `AutoCloseHandle`, and closes the descriptor itself if wrapping fails. The two sides disagree. The loader honours a name whose stray bytes are kept in its QString form, while `QSaveFile` encodes the name through Qt and probably mangles those bytes. A list in such a folder can then be read but not saved back to the same place.

I don't want to patch this one file with its own atomic byte-name writer. The ini file needs exactly the same fix: it also reads with `QFile` and saves with `QSaveFile`. So I'll put a byte-addressed read and a whole-or-nothing save in platform as `ReadFileName` and `SaveFileName`, and have both callers use them. That drops the POSIX includes and `QFile`/`QSaveFile` from this file. The helper's save has to keep the all-or-nothing behaviour of `QSaveFile::commit`: a failed or short write must leave the old list intact and return false. A failed read still yields an empty list. `QFileInfo(fileName).absoluteDir()` stays, but only as text for joining relative names to the list's folder. It never opens anything, and a comment should say so.

A test should save a list into a folder whose name contains a non-UTF-8 byte. It should check that the file exists under exactly those bytes and that `LoadFileList` returns the same paths. It should also confirm that an unwritable target returns false and leaves any earlier list unchanged.